The demo content lacks the textures for the input warning panel: its edge and centre pieces, the battery-low, nunchuck-required and connection-lost icons, and the exclamation sign. The system list should supply them, loose and packed, so the panel can draw when a controller needs attention.

MakeDemoTextures builds the demo texture archive from painted images. It already adds the cursors through AddCursors and the walk frames through AddWalkFrames, but nothing paints the SysMsg panel pieces. So a lookup of SysMsg_CONT_Edge and the other warning textures in the resource manager probably finds nothing. The painters PaintPanel, PaintWarningIcon and PaintExclamationSign now exist. I add one more helper in the same style and call it after AddWalkFrames. The edge is 16 by 128 with the rounded cap. The centre is 64 by 128 without it. The three icons are 32 texels, with kinds 0 to 2 mapped to the names in order. The sign is 64. Keeping it a separate helper matches the existing pattern and keeps MakeDemoTextures short.

Six files join the group, but the resource-list test now expects the root group count to go from 6 to 13. It also checks SysMsg_BusyIndicatorPart. That texture probably comes from elsewhere and still needs a look. The tests should confirm that each warning texture resolves, and loads a real texture, from both the loose and the packed roots.